When the calculation record is printed, previewed or saved as PDF, each entry comes out as it prints alone. It keeps its generic header and carries no page numbers, so on paper the entries cannot be told apart. Each entry should show its record heading (family and time) in place of that header, and pages should be numbered. The preview and every printer resolution must break pages identically.

Today the record's paper job is built wherever it is needed. The selected-printouts lambda handed to the paper service builds one, and a memory tool builds another. Each just appends every calculation's printout into a PrintParts, so the header line stays and nothing numbers the pages. I want one static on RecordModel, paperOf, that both callers use. It belongs on the model because the model already knows recordHeading and the kHeaderLine position it uses for the on-screen text. For each entry, paperOf adds the lines before kHeaderLine, then a PrintLine in the header's column holding the heading, then the rest. A printout no longer than kHeaderLine goes in unchanged. At the end it calls numberPages.

The page breaks also depended on each device's font measures, which is why paintWithProgress passed a resolution in. That parameter goes, along with the matching argument to paintPrintout, so the layout probably no longer depends on the device's own resolution. A test should paint a long record at several DPIs and check that the page counts match. It should also check that the preview's count matches, and that each PDF sheet ends with "k / n".